When dialog boxes are answered automatically, whether from a scripted list of answers or because the box only has an OK button, each box is printed and answered straight away. Someone watching the run has no chance to look at a box before it is dismissed. I want an optional hold mode that keeps each box open until a line is entered. A box that is already waiting for a typed answer should not also ask for an extra line.

Right now `DialogAnswerer::answer` prints the caption, the indented text and the buttons. For OK/Cancel boxes it calls `nextAnswer`, and for OK-only boxes it returns true. `nextAnswer` first uses `scripted_`, indexed by `nextScripted_`. Once those answers run out, it reads words from `in_` until it finds ok/o or cancel/c. So only an OK/Cancel box past the end of the script waits on input, and every other box goes by without a pause. I'll add a `hold` flag to the constructor as a fifth parameter and store it in `hold_`. When it is set, `holdUntilLine` prints a prompt and consumes one line of `in_`. It is called before answering, but only when the answer will not be read from input. That case is `okCancel && nextScripted_ >= scripted_.size()`. Skipping it there avoids taking two lines for one box, because reading the answer already holds the box.

At end of input, `holdUntilLine` prints "(end of input)" and returns, so the box is still answered and the run doesn't hang. Callers that build `DialogAnswerer` probably need to pass the new argument, and the command-line option that sets it still needs wiring. Tests should check two things. First, that with a script of one OK answer the input "\n\ncancel\nrest\n" is consumed so that "rest" is left over, which proves one line per held box and none extra for the typed answer. Second, that empty input still yields OK answers.